The preview window shows only the first records of the input file (up to a record and byte limit), marking each as written or not. When the records a run actually writes lie deep in a large file, the preview is full of "×" rows and never shows real output. I want a way to see the first records a run would write, found anywhere in the whole file. The search must not freeze the window. It must stop at once when a setting changes, when a run starts or when the preview closes, so that stale work never gets in the way.

Today frm_preview::refresh reads from the head of the file, bounded by kMostRecords (1000) and kMostBytes (16 MiB). With a keyword that first matches at record 1000, the top row is "×", and nothing written shows up until far down, or never. The batch side is probably getting an equivalent option (--only-written) at the same time. The window needs a checkbox that switches to "written records only". In that mode the preview looks through the entire file for the first written records instead of the first records read.

Scanning a 400,000-line file on the GUI thread would block the dialog, so the search runs on a std::thread. It works on its own copy of the settings, its own PreviewTable and its own PreviewResult, and it reports progress through atomics. A QTimer polls it every 100 ms on the window's thread and shows the result when it is done. Polling is simpler than posting queued events from the worker, and it keeps all widget access on one thread. Cancellation is an atomic flag the reader checks. end_search sets it, joins the thread and drops the Search. Everything that makes a result stale calls end_search: refresh_soon (any settings change), run_state_changed(true), hideEvent and the destructor. searching() is true exactly while a Search exists.

There are edge cases. refresh_soon now has to cancel synchronously, not after the 300 ms debounce, so the reader must check the flag often enough to stop within about 0.1 s. The status line should report the written count, how far reading has got, and whether it reached the end of the file. Toggling the box simply calls refresh. The tab order gains the checkbox between the ruler and the code button.

The test builds 400,000 lines with "hit" every 1000th. It checks that normal mode first shows "×", then ticks the box and waits for the search to finish. It then expects 400 rows whose texts equal the run's out.txt, and the exact status text. Finally it starts a new search, changes the keyword and asserts that searching() is false within 100 ms. The refreshed result must then hold 11 rows.